The entry properties dialog gives no way to say how a particular entry should be run. Every entry is started the same way, with the default emulator and machine, even when a game needs a different emulator, machine or extra arguments. I want the dialog to let each entry carry its own run settings, kept with the catalogue's library, and the command preview should show what Run would actually start with them. If an entry's rom file is renamed in the dialog, its library record (run settings and plays) should follow it rather than be lost.

Today frmProperties has four tabs: details, notes, images and files. The command preview under the details shows what Run would start for the rom file typed, but it plans with a bare RunChoice, so nothing about the entry itself affects it. OK reads the controls into m_working, adds or overwrites the database entry, and closes. Nothing touches the library, so an entry has no stored run preference, and renaming its rom file would orphan any library row keyed on the old name.

I'm adding a fifth tab, Run, built after the files tab, which matches the TabRun value of 4 in the enum. The tab holds the emulator, machine and argument boxes. In ShowEntry I remember the LibraryKey of the record as it was shown and hand the tab that row's run choice. In txtRom_Change the preview now uses the tab's current choice instead of the stored one, so edits show at once, and the tab is told about the edited record. txtRom_Change can fire while the dialog is being built, before the Run tab exists, so I return early when runTab is null, after updateTapeButtons has run. The tab order chain gets the new combo boxes, the arguments box and the tab's own copy button before OK.

On OK, after the unkept-character check passes and before the database is written, storeLibraryChanges runs. When editing and the key has changed and the library holds the old row, the row is renamed to the new key, so the history goes along with it. When adding there is nothing to rename. Then, only if that succeeded and the choice differs from what the row holds, the choice is written. A failure doesn't block saving the entry. The library's message goes to the status bar instead. A read-only library, which happens when another window holds the catalogue, is one such case. I compare before writing so that an unchanged dialog doesn't cause a library write.

Tests should cover these cases: a renamed rom file carries its row to the new key, while adding never renames. An unchanged choice writes nothing. A changed choice is stored under the new key. A failed library write still saves the entry and shows the message. The preview reflects the tab's choice while editing.